Reading a match report gives back mixed shapes today. The fetch returns a page with separate error and timeout fields. The parse returns a cut whose `finish` flag means "end the run" and whose error text may stay empty so that an earlier text survives. Person reading on a broken page returns an engine error but never counts as failed. I want every step of reading a report to say plainly whether it succeeded and, if not, why, and the callers and tests to follow that.

At present `ReportSource::fetch` returns a `ReportPage` with `error` and `timedOut` fields. `ParsePage` returns a `ReportCut` with `elements`, `finish` and `error`. It also special-cases an empty page by clearing the cut's error, so the fetch's own text stays. `ReadSide` returns `ReadPersons` with an error copied over. So "failed" means three different things. In the worker, `reportUnread` has to juggle `m_error`, an `earlier` text and `finish` to decide whether a game is unread. The person kinds on an error page carry the narrowing text with `finish` false, which hides a real failure. The shared `Result<T>`, with `ok()`, `value`, `error` and `failedWith(Failure::…)`, already wraps `applyRules`. Using it everywhere lets `ReportCutter::cut` take the engine result directly, and the empty-page special case can go.

In this integration test the call sites move to `Result<ReportPage>`, `Result<QStringList>` and `Result<ReadPersons>`. That means checking `ok()` instead of an empty error or `!finish`, and reading the data through `.value`. The parse test's `finished` column becomes `failed`. Its three persons-on-error-page rows should now expect failure with the narrowing text. On the worker side, `fetchUnlessSilent` has to detect a timeout through `failedWith(Failure::TimedOut)`, and the "keine Seite" vs "nicht lesbar" choice through `Failure::Unreadable`. The first unread failure becomes the run's error only when no game is counted. I should also check that a portal of `None` still yields an empty result that counts as ok.